The main window's record list is built as a tree widget: every record of the open group becomes its own item with copied texts, so the items can drift from the records they show. The list should draw its rows straight from the open group's records instead. Selection, double click, context menu, keyboard handling and the two-column layout should all keep working as they do now. Whatever the user sees in the list should always match the records in memory.

Today BuildWindow creates list_ as a QTreeWidget with two columns and the headers "Имя" and "День рождения \ Состояния". It reacts to itemSelectionChanged, and the rest of the form works through top-level items: selectedItems, indexOfTopLevelItem, topLevelItem, scrollToItem, and list_->clear() when the bin is emptied. I am turning list_ into a QTreeView backed by a RecordListModel built over Peoples_. The model is parented to the view and gets the view's palette, so the row colours follow the widget. Column headers and row texts then come from the model, which means the header text must now live there.

I keep QTreeView rather than QTableView because the existing setup still applies: setRootIsDecorated(false), setItemsExpandable(false) and setUniformRowHeights. The item signals go away. Selection is watched through list_->selectionModel()'s selectionChanged, and that only works after setModel, so I connect it after the model is set. Other places need the same treatment. The double-click and UpdateMenuStates connections elsewhere must move to doubleClicked and the selection model. SelectedRow and SelectRow switch to model indexes. The destructor must empty the model before Peoples_ goes away and must block the selection model's signals as well. Tests should check that selecting a row fires ListView1SelectItem once, that SelectRow with an out-of-range row clears the selection, and that both columns show the right text after a group is opened.